Kestrelmoor's error messages cannot be translated, and the database trouble messages are among them. The texts for a locked, full, read-only, damaged, vanished or unreachable database are plain string literals, and so is the short "it is not a file" detail. A translation catalogue never picks them up, and a user running in another language still gets them in English. These are the messages people see when something has gone wrong with their data, so they matter most. They should be offered for translation and shown in the user's language whenever a translation exists.

Today describeTrouble builds one message for each DatabaseTrouble case other than None with wxString::Format over a bare literal. The path is inserted through %s, and for Broken and Unreachable the details string is appended through a trailing %s. probeDatabase puts the literal "it is not a file" into *detail when the state is NotAFile. None of these literals go through the gettext machinery. That is the whole cause: xgettext won't extract them, and wxTranslations never looks them up at run time.

My fix is to wrap each format string in _() and leave the arguments as they are. Wrapping the whole format string, not pieces of it, keeps every paragraph of a message as one translatable unit. Translators then see the %s placeholders in context and can move them where their grammar needs them. The adjacent literals concatenate at compile time, so each multi-line message is still a single msgid. The NotAFile detail gets _() as well. It ends up inside the Unreachable message through the trailing %s, and it should come out in the same language as the text around it. The None case returns detail unchanged, and so does the fall-through at the end. That is correct, because detail there usually comes from SQLite or the system and is not ours to translate.

The same treatment belongs in the other user-facing strings across the project. That covers the desktop shortcut errors, the startup and locked-database errors in the application class, tag rename problems, and the data directory and app database errors in AppCore. For the reporter caption, the caption value is compared against StorageContext::kUnavailableCaption and kInUseCaption, so I keep comparing the untranslated value and translate only at display time with wxGetTranslation. I still need to check whether those caption constants get marked for extraction, probably with wxTRANSLATE, since otherwise wxGetTranslation never has anything to find. stderr output stays in English for logs.

Translators must keep both %s placeholders in the Broken and Unreachable strings in order, or Format will misbehave. A test should check that with no catalogue loaded, describeTrouble gives back the English text with the path and details filled in for every case, and that NotAFile still yields Unreachable with the detail filled in. If the test setup can load a small catalogue, it should also check that a translated string comes back.